The mod-facing field and property types still declare their data members and virtual functions in the header. Mod code therefore assumes one fixed in-memory layout for fields, property offsets and sizes, and for kind parts such as inner, key/value, enum, struct and class. It also assumes the host's vtable for value operations. Real hosts lay fields out differently across engine versions and builds, and they run their own InitializeValue, Identical, hashing and similar operations. I want the property side treated like the object side already is: every read of a field and every value operation goes to the host, and mods can rely on no size or layout.

Today FFieldClass, FField, FProperty and many of the kind classes carry public members: ClassPrivate, Next, NamePrivate, Offset_Internal, ElementSize, Inner, KeyProp, ValueOffset, PairStride, Enum, SignatureFunction and so on. The accessors are inline reads of those members. FField also has a virtual destructor, and the value operations (InitializeValue, DestroyValue, CopyCompleteValue, GetValueTypeHash, Identical) are virtual, overridden per kind inside the header itself. FStrProperty, FTextProperty, FStructProperty, FArrayProperty, FMapProperty and FBoolProperty each override their own. That bakes the replacement host's layout and vtable into the mod ABI. A real engine's FProperty has neither this layout nor this vtable, so a mod compiled against it would read garbage or call through a wrong slot. The object-side types were already moved to opaque handles read through the operation table. The field side was left behind, and that gap is the cause.

My plan is to make each field type an opaque handle. A small macro deletes the default constructor, copy constructor and copy assignment, so only the host ever produces one. I then strip every data member and virtual from the types. Each accessor becomes an out-of-line HOST_API call that forwards to a new operation-table entry, as FFieldClass::IsChildOf already does through field_class_is_child_of. The value operations become plain non-virtual members that the host dispatches on the field's class. I still keep a few conveniences inline because they are pure compositions of host calls: GetName, IsA, GetSize, HasAnyPropertyFlags and ContainerPtrToValuePtr. Some fields only existed as raw members and now need accessors: GetArrayDim, FFieldClass::GetFName and GetSuperClass, FByteProperty::GetEnum, and FDelegateProperty::GetSignatureFunction, which returns null when the host has none. The struct FScriptMap goes away. The map's storage layout belongs to the host, and mods reach pairs only through Num, GetPairPtr, GetValueOffset and the other map operations. PairStride disappears with it.

I could have kept the virtuals and made the real host match our vtable, but that is exactly the coupling I'm removing. Exposing layout offsets through the table would also break down, because the value operations for strings, texts, structs and maps need the host's own semantics regardless. The per-kind behaviour notes that lived on the overrides move into Identical's single comment: strings case-insensitive over ASCII, texts by display string, containers element by element in order. That keeps the contract documented once it can no longer be read off each override.

Several other things have to change with it. The replacement host needs its own concrete layout types to hold the former members and the virtual behaviour, under something like a host_model::layout namespace. The glue has to cast between those layout types and the opaque handles. The operation table gets new entries (field_class_fname, field_class_super, ffield_class, ffield_next, property_offset and the rest) under a bumped version. The handshake must refuse a version-2 table that ends where those entries begin, just as it already refuses a version-1 table without the object layouts. Any in-tree code that wrote members directly, such as link_property or test fixtures, needs a look.

There are edge cases. GetSuperClass on the root class and GetNextFFieldUnsafe at the end of the chain must return null. IsA has to stay null-safe when GetClass returns null. Numeric kinds must keep throwing when an integer call is made on a float kind. Since the handles can't be constructed, nothing outside the host may stack-allocate or copy them.

For tests, I want the table handshake to reject a version-2 table sized up to field_class_fname, with the exact refusal text. I also want a forged-host test where every field read answers something the replacement host wouldn't. The value operations there should only record that they ran, with the property and addresses they were given. That proves the host layer calls through the table and never touches the value bytes itself.